When a canvas line has an end far outside the image, the part that lands inside the image is drawn at a slightly wrong angle. Some pixels differ from those the same line would light on a surface big enough to hold both ends, and a line towards a point billions of pixels away can visibly drift off its true slope. Lines with a far end should light exactly the same pixels inside the image as the whole, unclipped line, for every pen width. Drawing them must still cost no more than a line across the image, however far away the end is.

Today Canvas::LineTo keeps far lines cheap by clipping the segment to a box around the surface. That box is the surface grown by a margin of width + 2, and the clipping is Liang-Barsky in doubles. It then rounds both clipped ends with lround and walks a fresh Bresenham line between the rounded points. The new walk starts at a rounded point that usually lies off the ideal line, so its error term and its minor-axis steps are not those of the original walk. Over the part inside the image the pixels can shift by one, and the slope is only approximately kept. The includeEnd flag adds to this. It decides whether the last pixel is drawn, and it is forced on whenever the second end is outside, so the "end pixel not drawn" rule for thin pens depends on whether clipping happened.

The cure is to stop building a different line. I will walk the original line from (x1, y1) to (x, y) and skip to the steps that matter. The header will get a ForEachLinePixel overload that takes a step range first..last, plus LineSteps. It will also get LineStepsInBox, which finds the steps of the walk whose pixels fall in a box at a cost of a few dozen evaluations, however long the line is. With these, LineTo only computes the step interval and walks it. The pixels it lights are then by construction a subset of the whole walk's pixels. I could try to repair the clipping instead, rounding the clipped point along the minor axis and seeding the error term to match. But that redoes the walk's arithmetic in doubles, and ends two billion pixels away would lose precision. Working in step indices keeps everything integral.

The box now has to describe pixels, not a continuous segment. A tip of width w reaches about w / 2 beyond its centre, so a margin of width / 2 + 1 around [0, W - 1] x [0, H - 1] covers every centre whose tip can touch the image. The bounds go in as long long, because s.Width() - 1 + margin must not overflow. If no step lands in the box, nothing is drawn and LineTo returns, though the pen position has already moved to (x, y) as before.

For width 1 the end pixel is never drawn, so I cap last at LineSteps(x1, y1, x, y) - 1. That replaces includeEnd and makes the rule the same whether or not the line is clipped. For a zero-length thin line this gives last = -1 with first at best 0. I need to make sure the range overload draws nothing when first > last, since the old code returned early in that case. Wide pens keep the whole walk, end included, and stamp the tip at each pixel of the range, as before. ClipToBox is then unused and goes.

Other pieces need a look too. The range overload and LineStepsInBox have to match the existing walk exactly, including its tie rule of rounding a half towards the first end. They also have to handle steep, shallow, reversed and degenerate lines. And the int coordinates of ends near ±2·10^9 must not overflow in the step arithmetic.

The tests should pin down the equivalence directly. Random lines with one near and one far end, or both far, drawn on a small image, must match the same lines offset onto a grid large enough to hold both ends, for widths 1 to 4. A second test with ends up to two billion pixels away should compare the image against the ideal segment rounded to the nearest pixel along the minor axis, half towards the first end, with the second end excluded. That checks the slope exactly. The existing far-point test stays, and a benchmark drawing lines of length 10^3, 10^6 and 10^9 should show that the cost does not grow with distance.